On machines without a GPU, we only turn off GDK's GL, but WebKit still sets up its own compositing even though the web view paints on the CPU. That mode should stay off as well, unless the user has already chosen a value. Child programs we launch should not inherit our own setting.

Today turn_gdk_gl_off sets only gdk_gl_variable to gdk_gl_off, and only if the user has not set it. It returns a bool, which the backend keeps in gl_turned_off_. launch_context reads that flag so it can unset the variable for programs we launch. Without a GPU the engine's compositing mode is still in play, so GDK_GL alone is not enough. I want one function that walks a table, cpu_painting_environment, and sets each variable the user has left unset. It returns the names it actually set. The backend keeps that list, and launch_context unsets each name on the list. I prefer this to a second bool and a second function, because adding another variable later means adding one table entry. The table itself and its reasons probably live in rendering.hpp.

Any value the user has set counts as a choice, even an empty string, and stays untouched and unreported. If g_setenv fails, that variable is not recorded. The test should cover both variables unset, one set, both set, and both empty. For each case it checks the returned list in order and the values afterwards: "disable" and "1" when we set them.